When the program starts in the compact window, it builds all seven windows before anything is shown, so the user waits for the full-mode window, dialogs, printing and glyph fonts before seeing today's day. The compact window should appear and paint its day first, with the other windows made right after. Everything must still behave as if all windows had been made together. That includes the donation reminder, opening full mode, and failures ending the program.

Today ProgramWindows::create builds the compact window, runs its startUp, and then builds the date dialog, full-mode window, config, print manager, page setup, printer and donation dialog in one go. Only then does the caller show anything. The donation dialog counts the launch itself through countThisLaunch. I want to split this into two steps. The first makes the compact window and counts the launch right there, keeping the result in launchDue_, because the reminder may be due before the compact window is shaped. The second is an idempotent step that makes the rest, guarded by fullMode_ being non-null, and hands the count to the donation dialog. create stays as the two steps in sequence, for callers that start elsewhere.

I'm not just deferring with a timer. The other windows should follow the painted panel through a queued connection on panelPainted, and some things can be needed before that happens. Opening full mode and showing the reminder through aboutToShape call the second step on demand first, which is why it must be safe to call twice. I assign fullMode_ only after its startUp succeeds, so a failure leaves the window set incomplete rather than half-made. When the deferred step fails, it ends the program with status 1. A test should pin down that at panelPainted neither the other windows nor the glyph fonts exist yet, that they are all made afterwards after one paint, and that a click on the sign then reaches full mode.